Restoring a backup over an existing database is not safe today. If the backup file is damaged or cut short, the restore can fail halfway, or on Firebird 3 even appear to succeed, and the old database is already gone. With the embedded engine, a truncated backup can also leave backup or restore stuck waiting for terminal input.

The old database must stay untouched unless the whole backup was read without error. A restore that stopped early must report it as a failure, and no leftover files should remain.

Right now `restore` builds the service request, calls `start`, and reads the verbose output with `drainOutput`. Whatever the server did to the target file is final. With `replace` set, gbak overwrites the database as it goes, so a bad backup costs the old data. `backup` has the same shape and never calls `waitUntilDone` after draining. When the service runs in the embedded engine inside this process, gbak reaching the end of a backup file asks on the terminal for the next volume. That can block forever on our stdin.

The harder part is detecting failure at all. A backup that is cut short may end the output without any error in the status vector on Firebird 3. The only reliable signal I have is gbak's closing line, "finishing, closing, and going home". So I'll split the service call into a `restoreOnce` that wraps the line handler, notes whether that line appeared and remembers the last line. After `waitUntilDone`, if the line never came, it throws a fabricated `isc_gbak_unexp_eof` naming the backup file and the last line. I need small helpers to build an `FbError` from a status list, since I'll need that for file errors too.

Restoring straight onto the target can't be made safe, so `restore` first restores into a staging name beside the database. The name carries the pid and an atomic counter, so two restores never collide. After that the path splits. Locally I can move files myself in `putInPlace`. Without `replace`, I use `link` rather than `rename`, because link never overwrites: if a file appeared in the meantime, I get EEXIST and report `isc_gbak_db_exists`. With `replace`, I first try a non-blocking exclusive `flock` on the old file. The engine holds its open databases under flock, so a failure means someone is working in it, and I refuse rather than pull the file away. Otherwise I rename over it. I also check up front that the database doesn't already exist when `replace` is off, so I don't spend a whole restore only to fail.

For a remote server I can't rename its files through the client. Instead, once the staged restore has proven the backup readable, I restore the same backup a second time onto the real database. If that second run fails without `replace`, I drop the staging copy. With `replace`, the old database may already be destroyed, so I keep the staging database and add its name to the error message; it's the only good copy left. Cleanup goes through `discard`, which is noexcept. Locally it removes the file. Remotely it attaches and calls `dropDatabase`, which means `Services` now has to remember server, user and password. The move constructor and move assignment must carry those fields along. `isLocal` is simply an empty server name.

For the terminal prompt, a scoped object duplicates fd 0 away with CLOEXEC and points stdin at /dev/null for the duration of a local backup or restore. gbak then reads end of file and gives up instead of waiting. Afterwards it restores the saved descriptor and clears stdin's error state. The header comments need updating to describe the new restore contract. The client library wrapper elsewhere probably wants the same staged behaviour, and that still needs a look.

Tests should cover several cases. A truncated backup restored with `replace` over an existing database must throw and leave the old file byte-identical. A good backup must replace the database. A restore without `replace` onto an existing path must report that the database exists. No staging files may remain after either success or failure. Replacing a database that is held open must fail and keep it. Finally, a local backup or restore must finish without hanging when stdin is a terminal.